The light class's setters are each crammed onto a single line: the field assignment and the revision bump share one pair of braces. That clashes with the formatting used elsewhere in the class and in the neighbouring scene classes (camera, material, material property), which are being reflowed too. It makes lines long and makes the revision bump easy to miss when reading or reviewing. I want every setter in the light header laid out with its statements on separate lines. Behaviour must not change, and every setter must still bump the revision.

Right now each mutator on the light (setName, setType, setIntensity, setColor, setTemperature, setCastsShadow, the two spot angles, the three attenuation setters and setCategoryBitMask) is a one-line inline definition. Each assigns the member and then calls revision_.bump(). The getters are one-liners too, but they hold a single return, and that reads fine. The setters hold two statements, and on one line the second statement, the bump, sits at the far right of lines that are already long. setAttenuationFalloffExponent and setAttenuationStartDistance are the worst cases. The bump is the part that matters for change tracking, so hiding it at the end of a long line is the real readability problem.

The cause is only a formatting choice. It probably predates a formatter rule that allows short single-statement functions on one line but not two-statement bodies. The same pattern appears in the camera, material and material property headers, which get the same treatment in the same pass, so the light should follow suit for consistency. Block bodies like clearContents in the material property class already use the multi-line form, which shows the intended style.

I considered a shared helper or macro that assigns and bumps in one call. That would shorten the code, but it adds indirection to a plain header, changes how the code reads for a purely cosmetic goal, and spreads into other classes. A second option is to reformat only the longest lines, but that leaves the class inconsistent. So I will reflow every setter body onto separate lines and keep the getters as they are. Each body keeps its assignment first and bump second, exactly as now.

Things to preserve: setName still takes its string by value and moves it in, and it stays without noexcept while the others keep noexcept. Parameter names such as degrees, kelvin, casts, distance, exponent and mask stay the same. The doc comments stay untouched and directly above their functions, so any documentation tooling still pairs them correctly. The order of assignment and bump stays the same. That matters if anything reads the revision in reaction to a change, though probably nothing observes the state between the two statements.

Nothing else in the codebase has to change for the light itself, since signatures and inline-ness are identical and callers need no update. The camera, material and material property headers get the matching reflow in the same pass. A formatter config would keep this from regressing, but it is worth checking whether one exists before relying on it.

Tests need no new behaviour, but the existing ones should keep pinning down that every setter bumps revision(). A test should call each setter, including setCategoryBitMask and the attenuation setters, and check that revision() grows while the getter returns the new value. That guards against a bump being dropped by accident during this kind of mechanical edit.